Two of the browser benchmark programs, the solution viewer and recorder one and the catalogue and progress report one, carry identical copies of the same main() setup: offscreen platform, sandbox off, shared GL contexts, browser module folder, benchmark run. Any fix to that startup has to be made twice and can drift. The wish is one shared startup that both programs use, with the same behaviour as now.

Today each main() sets QT_QPA_PLATFORM to offscreen when it is empty. It sets QTWEBENGINE_DISABLE_SANDBOX because the helper process cannot sandbox as root, and turns on AA_ShareOpenGLContexts before the QApplication exists. Then it points SetBrowserModuleFolder at APPDIR and runs Google Benchmark, returning 1 on unrecognized arguments. The two copies match line for line, so the duplication is the whole problem.

I'll move that body into a header-only inline function taking argc and argv, and reduce each main() to a single return of it. A header fits better than a shared source file, since APPDIR is probably a per-target compile definition that the function still needs, and no build change is required. The order must stay: the attribute before QApplication, and the QApplication kept alive while the benchmarks run, so it lives inside the function. Any other browser benchmark with the same main probably wants the same treatment and still needs a look. To check, both programs should still run offscreen by default and still reject unknown flags.